Knowing which module a handle reaches currently depends on a process-wide callback that the platform layer installs at start-up, when it picks D2XX or COM ports. Tests have to install and later remove that global, and any code that asks before it is set, or after a test forgets to clear it, gets the wrong answer without any sign of it. The platform should answer module-identity questions through its Shell, the same way it answers other platform questions. Then each caller, or each test, supplies its own answer, and no hidden global state is left behind.

Today choose_module_driver does two jobs. It picks the driver and also calls set_module_identity_source with either d2xx_identity or com_identity, both free functions in this file. Code then calls module_identity(handle), which goes through that stored function pointer. The D2XX version asks d2xx.serial_of and reports "D2XX (USB)". The COM version reads the port from the global com, converts it to UTF-16, and looks up the serial in the COM port's device instance id. Because the pointer is global, the module history tests have to set it and then reset it to null.

I want the answer to come from the chosen driver. A new identify_module(chosen, handle) in this file takes the ModuleDriver that choose_module_driver returned and branches on its route. For usb_library it uses the D2XX serial. Otherwise it uses chosen.com. A null handle, a missing com, or an empty port name all give make_module_identity("", ""), which is the unknown identity, the same result a missing source used to give. Win32Shell::module_identity forwards to this function. The app header gains a ModuleIdentifier interface with an unknown default, and DriverPorts takes an optional identifier.

The alternative of keeping the setter and only moving the call site is not enough, because a global would still exist. Once the setter calls are gone, this file no longer needs to include the module_identity header itself, since the driver header now includes it. Tests should check three things: the fake shell's identity reaches the module history, the station test names each module through its identifier, and an absent identifier leaves the module unknown.